Figure windows whose figure has no "Name" show only "Figure N" in the title bar, so several windows of one run (a cart, action values) can't be told apart. The run needs to give each window a descriptive title without writing to the figure's Name property, which should stay empty.

Right now apply_title builds the title from the figure's Name alone. When NumberTitle is "on" it produces "Figure N", plus ": name" only if the name is non-empty. With no name there is nothing else to show. I don't want to set Name for this, because that alters a property user code can read back, and the test expects text_of(2, "Name") to stay "". So the window holds its own caption_ string. apply_title falls back to it only when the name is empty, which means a real Name still wins. A set_caption setter stores the caption and calls apply_title again, so the new title shows at once.

The header needs the caption_ member and the declaration. Run controls gain a set_window_caption wrapper, with a no-op stub for builds without windows. The test should pin "Figure 2: cart" and "Figure 3: action values" as the titles while both Names stay empty. If NumberTitle is "off", the caption alone becomes the title.